The chart screen can only draw history from Yahoo Finance, Bloomberg, ECB and CBR. Frankfurter is becoming available as a rate source elsewhere in the app, but choosing it for a chart does nothing: it is not reported as a supported chart source and no periods are offered for it. Frankfurter serves historical daily rates, so users who pick it should be able to chart a pair over the same range of periods the ECB and CBR sources allow. Answers must not arrive after the chart source is gone or after a query is cancelled.

Today CCurrencyChartDataSource derives from one client delegate per chart provider. It keeps a lazily created unique_ptr for each client and exposes an accessor for each, and queryCharts dispatches on the source name. isDataSourceSupported compares exactly against "YFinance", "Bloomberg", "ECB" and "CBR". Any other name, Frankfurter included, is rejected, and supportedPeriodsForDatasource returns nothing for it. The fix is to treat Frankfurter as a fifth chart provider built the same way as the other four. That means a chart client owned by the data source, the delegate interface, the completed and failed callbacks, and a frankfurterService() accessor so tests can reach it.

I am not folding Frankfurter into the ECB client, even though Frankfurter republishes ECB reference rates. Its endpoint and response shape differ, and a separate client keeps the "Frankfurter" label and cache key distinct. Frankfurter is a daily-rate source like ECB and CBR, so I give it their period list, 1 through 10, and not Bloomberg's intraday-capable one. Both callbacks just forward to completed and failed, as the CBR ones do, so the Query bookkeeping stays shared. The new client has to join both cancellation loops, the destructor's and cancelQuery's, and the destructor must clear its delegate. Otherwise a late reply could reach a destroyed object. The header comment on isDataSourceSupported needs updating too.

Elsewhere, the test ChartRecorder has to implement the new delegate, and chartEndpointsFor has to point Endpoints::Frankfurter at the fake server. The Frankfurter chart client and that endpoint key probably live in other files that still need a look. Tests should pin down several things: "Frankfurter" is supported while near-miss spellings are not; its periods equal the ECB list; a query routes to frankfurterService() and produces a labelled result; a failure reaches the delegate; and cancelling or destroying the source leaves no delegate callback pending.